On large family-tree files, the passes that walk every individual and apply extracted state-of-place data spend much of their time stalled on memory. Each JInd record and its event list is fetched only when it is reached. These linear scans should keep the CPU busy on big datasets without changing their results.

TExtStateThread::ExtractPersons loops over model_.Individuals by index. ApplyStep advances cursor_.Person through the same list while also indexing eventLists_ by cursor_.EventList. Each iteration dereferences a heap object whose address is only learned from the list at that moment, so on a large tree every step probably pays a cache miss. The fix is to request, a fixed distance ahead, the objects those loops will reach next, using the shared helper that the family and person resolution loops in the other file also pick up. Reusing kPrefetchAhead and PrefetchObject keeps the lookahead distance in one place. It also avoids rearranging the data, which would be far more invasive.

The lookahead must stay in bounds. In ExtractPersons I guard with i + kPrefetchAhead < people.Count(). In ApplyStep I guard against Individuals.Count() and eventLists_.size() separately, because the two cursors advance independently. Null or placeholder entries still get prefetched, so I should check that PrefetchObject tolerates a null pointer. Output must not change, so tests should confirm identical extraction and apply results, including on lists shorter than the lookahead distance.